The Inclusion table and Planes of Expression are worked out apart from the other numbers, by a separate walk over the name with a working format of their own. Batch rows cannot carry them. They should come from the same evaluation as every other number.

Today planesOf walks the name through forEachLetter. For each plane it counts the letters, adds up their values and reduces the total by the system's digitReduction. When it is given a LetterWorking, it also builds a string of upper-cased carriers for each value 1-9 and a Sum working for each plane. The chart takes its Inclusion table straight from the letter tally's valueCounts. The upshot is two paths and two working shapes, and ChartNumbers holds nothing of the chart elements, so a batch row cannot write them.

I plan to fold both elements into evaluate. The results go inside ChartNumbers, and each element keeps per-row Working entries like every other number. The planes header then loses planesOf and LetterWorking, along with the birthdata, system and working includes they needed. PlaneValue and planeReading probably do not need those includes, but I still need to confirm that. Callers of letterWorking and planesOf have to move to the new accessors.

There is one edge case. A batch has only the tally, not the name, so the planes cannot be written there. Evaluating an element only when it has a column covers that, and an assert should hold it. Tests should pin down that the plane totals and reductions, the empty planes, and the Inclusion counts all come out as they do now.